The engine code is full of bare numbers that stand for VIC chip registers and cell attribute bits: 0x1c, 0x21, 0x2a, 0x27 + k, and the "& 0x01" tests for solid cells. One file even needs a comment to say that 0x2a is sprite 3's colour. This makes the logic hard to read, and a register offset that is off by one is easy to miss. I want these hardware offsets and attribute bits to be named in one shared place so every engine file reads the same way. Behaviour must not change at all.

In this file the VIC register block is indexed directly through m.vic with literal offsets. The shot collision code and fire() set or clear bits in m.vic[0x1c], the sprite multicolour register. bomb_step writes the background colour at m.vic[0x21]. shot_colour is defined as 0x2a, and only a comment says it is sprite 3's colour at $D02A. The cell attribute tests are also magic masks: solid_flag and settle_player check "& 0x01" on probe attributes and on riding_001f. Nothing is broken, but a reader has to recognise each number from memory.

The fix is to use the shared names from memory_names.hpp. It provides vic_reg constants that carry the register's address in their name, such as sprite_multicolour_d01c and background_d021. It also provides small helpers like sprite_colour(n), sprite_x(n) and sprite_y(n), and a cell_bit set that includes solid. I am including that header here and replacing each literal. The other engine files get the same treatment at the same time: the sprite refresh, the frame and raster-chain code, and the room and hazard logic. Doing this file alone would leave the naming inconsistent, and the point is one vocabulary.

For shot_colour, sprite_colour(3) has to come out as 0x2a, so the helper must compute 0x27 + n. I can check that against the other files. One uses 0x27 + k for sprite k. Another writes the player flash to 0x28 and that becomes sprite_colour(1). The room-save loop reads 0x2b + i and that becomes sprite_colour(4 + i). All of these only agree with a base of 0x27. shot_colour keeps its std::size_t type, so the helper needs to be usable in a constant expression. The sprite position helpers need the same kind of check: sprite_x(n) must be 2n and sprite_y(n) must be 2n + 1. That matches the old 6 + 2k and 7 + 2k with n = 3 + k, and it matches m.vic[0x01] becoming sprite_y(0).

I chose named constants over wrapping m.vic in accessor functions. The call sites keep their shape: plain byte indexing with |= and &=, and reads such as saving D021 into bomb_colours_4c47. Only the number turns into a word. A setter layer would rewrite every expression and could change when reads and writes happen, which matters for code that mirrors hardware order. I also leave the other literals alone, such as the "& 0x01" on x_high_0088 in fire(). That test is a high-bit flag for the sprite X position, not a cell attribute, so naming it cell_bit::solid would mislead.

One edge case is the solid test on riding_001f in settle_player. It is OR-ed together with probe attributes, so using cell_bit::solid there treats the riding byte as sharing the attribute layout. Since the mask is the same 0x01, behaviour does not change. Elsewhere, short_tick_attribute becomes solid | special, which fixes special at 0x10, and the hazard masks need to line up too: deadly_feet 0x40, spares_forms 0x20, crumbling 0x08, deadly_middle 0x04, collectible 0x80.

Tests should pin the values themselves with static_asserts or unit checks: sprite_colour(3) == 0x2a, sprite_colour(1) == 0x28, sprite_x(3) == 6, sprite_y(0) == 1, sprite_multicolour_d01c == 0x1c, background_d021 == 0x21, cell_bit::solid == 0x01. On top of that, any existing frame-by-frame comparison of RAM and VIC state should still match exactly, because this is a pure renaming.